The tab bar render test builds its whole test setup by hand. It points the settings store at a temporary directory, sets the iPhone 5 device profile and resets it afterwards, makes a Pango-measured UI environment and a key window, and renders the screen through a Renderer it creates itself. The other screen tests now share a common screen-test base, and this one should use it too. It should keep drawing with the real text measurer on an iPhone 5 screen and still check the same pixels at 1136 pixels high.

Right now TabBarRenderTest derives straight from testing::Test. SetUp resets the standard UserDefaults into a TemporaryDirectory and sets kit::Device::iPhone5(). TearDown resets the device. The fixture also holds a UITestEnvironment built with Metrics::Pango and a key window from env.makeKeyWindow(). The test builds a kit::Renderer over Screen::main() to get its PNG. This is the same fixture work that RootTabBarTest and others are dropping in favour of the shared ScreenTest. ScreenTest takes a profile and a metrics choice. It sets the device, configures the main screen to the device's size and scale, and points the service address at its scripted server. It resets the application's shared instances, makes the key window, and undoes it all in its destructor.

So I'll derive from ScreenTest and pass Profile::iPhone5 and Metrics::Pango in the constructor. That keeps the real text measurer, which is the whole point of a render test; I'll note that in a comment. The fixture members `env` and `window` are used by the test body, and they now come from the base under the same names, so the body shouldn't need other edits. I'll replace the hand-made renderer with the base's renderPNG(). That drops the Device, UserDefaults, Renderer, UITestEnvironment, TemporaryDirectory, cstdlib and filesystem includes.

One thing to check is whether ScreenTest still keeps the settings store in a temporary directory. If it doesn't, a render test could read leftover state. The assertions themselves don't change. The picture must decode, be 1136 pixels high, and show the bar's colours with the task hall chosen. Those checks also confirm that the base configured the screen at the iPhone 5 size and scale.